The browse-list benchmark tool no longer measures anything meaningful. It sets the browse tab before the window exists and before the app has a profile or index. It may also reach out to the real catalogue services during a run. It counts rows that the list keeps hidden in its reuse pool. It can fail to find the list item at all and report -1. The tool should run fully offline against the cached index. It should start from the same state a user sees. It should count only visible rows, so the reported timings and row counts can be trusted.

Right now the benchmark builds an AppState, gives it the desktop workspace, and calls setTab(DetailTab::browse) before the main window is created. It never calls app.start(), so no first profile is chosen and no cached index is loaded. The browse view is opened against an app that is not initialised. Nothing stops the app from reaching the network either, so a run depends on the machine's connectivity, and the update check may fire during timing.

I want the run to be hermetic. Before the QGuiApplication exists, I point every endpoint at 127.0.0.1 port 9 with setEndpoints, using the four-entry form. Any request then fails at once against the discard port instead of waiting on real services, and the index comes only from the cache file this tool writes in its other mode. After the window is shown I call app.start(). I then pump until indexLoading() is false and index() is non-empty, and only then switch to the browse tab. That order matches how the real app starts. Waiting on both conditions matters: waiting on loading alone could start timing against an empty index if the cache read fails. If the cache is missing the pump may never finish, so the cache mode has to be run first. The pump helper probably needs a look to see whether it has a timeout.

Counting rows by objectName is also off now that the list reuses delegates. Pooled rows still exist as children but are hidden, so builtRows should count an item only when isVisible() is true. Finding the list with findChild goes through the QObject parent tree. QML visual children are not always QObject children of contentItem, so it can return null. I add a small recursive helper, named, that walks childItems() like builtRows already does.

To check the result: the packages count should match the cached index, the rows-shown count should be a real count rather than -1, and the built-row figure should stay bounded by the viewport instead of growing with pool size. Runs should behave the same with the network off.